The helper that launches the instrument simulator as a child process, reads its device path and shuts it down lives only inside this acquisition link test file. Other Qt integration tests need the same helper, so it should be shared instead of copied into each test.

Right now an anonymous-namespace SimulatorProcess class in this test starts INSTRUMENT_SIM_PATH with optional args. It waits up to 5000 ms for the process to start, then polls canReadLine up to 50 times with 100 ms waits, and takes the first trimmed line as the device path. Its destructor terminates the process and falls back to kill if it has not finished within 3000 ms. Because the class sits in an anonymous namespace in this file, any other test that wants a simulator has to duplicate it. That duplication risks the timeouts and shutdown logic drifting apart between tests.

I'll move the class unchanged into a shared test header, qt_simulator_process.h, under the test namespace. Here I include that header and bring it in with a using declaration, so QtAcquisitionLink and its uses compile as before. The header needs the QProcess include and the INSTRUMENT_SIM_PATH define to be reachable, so the build setup for any test that uses it probably needs a look. Behaviour should not change, so the existing tests are the check.